The command-line compiler quietly accepts a register map where a Modbus register carries bytes its DeviceNet slave does not have. One example is a register pointing at byte 2 of a slave that has only 1 byte OUT. In that case the device would serve another slave's bytes at that register, and nobody is told. Compiling should warn about every such register, naming the page, the register index, the slave, how many bytes it has and which byte is out of range, and should still write both bin files. For automated builds there should also be a `compile --strict` mode that treats this as an error: it exits non-zero and writes nothing.

Today `compile PROJECT_FOLDER` has two results. It either writes bank.bin and bank2.bin, or it fails on a malformed document with an error such as the non-integer NB_IN case and writes neither file. A register map that is well-formed but inconsistent with the slave list gets through silently. The register's byte positions are checked against nothing but the encoding. So if DNET_Net.xml shrinks a slave after the map was drawn, the compiled image maps Modbus registers onto whatever bytes follow in the process image, which belong to another slave.

The check belongs in the compile step, because that is the last point before the image reaches the device. The dialog-side work going on alongside (the editor tagging lines "(past the slave's bytes)", and a save-anyway question) points to a shared notion of "past the slave's bytes" that the CLI can reuse. I do not want to make it a hard error by default. Existing projects that compile today would suddenly stop, and the GUI also lets the user save such a map on purpose. So the default is a warning on stderr with a zero exit code, and `--strict` promotes the same text to an error, exit code 1, with neither bin file written.

The message should be a header with a count, then one line per offending register. Using the example project with slave 1 shrunk to NB_OUT=1, register 100 on the Read page carries bytes 1 and 2. Only byte 2 is past the end, so the line reads "Read, index 100: slave 1 (ID 1) has 1 bytes, not byte 2". The header says how many registers are affected: "1 Modbus Registers carry bytes that their DeviceNet Slave does not have, so the device would serve other Slaves' bytes there:". The prefix is "Warning: " or "Error: ". In the warning case stdout still gets the normal compile output, and in the strict error case stdout stays empty, just as it does in the existing error path.

There are edge cases. A register with both a high and a low byte may have only one of them out of range, and only the bad byte is named. "None" positions must never count as past the end. A slave with zero bytes makes every non-None position past it. A strict run on a clean map has to behave exactly like a plain compile, with empty stderr and both files present.

The usage text has to change as well. Help now shows "compile [--strict] PROJECT_FOLDER". The "compile two folders" case must still be rejected, and "--strict" given alone must still get the usage error with exit code 2, so the option parser has to count positional arguments after the option has been taken out.

In the CLI tests, the usage data gets the new help string and the strict-without-folder row. A data-driven test then covers three rows: a plain compile that warns and writes both files, a strict compile that fails and writes neither, and a strict compile with nothing out of range that stays silent. Each row checks the exact stderr, the exit code, whether stdout is empty, and whether each bin file exists. The test rewrites DNET_Net.xml in a copied example folder, so the shipped case stays unchanged.